The sources and tests are formatted by hand, and it shows. Some calls wrap early and others run long. Short `if` bodies sit on their own line in some places and on the same line in others. Template headers are written both ways, and include order varies from file to file. One expectation in the snippet tests even has a stray space before a comma.

I want one consistent layout, applied mechanically across the editor code, its GUI tests and the snippet tests. Reviews should then focus on content rather than whitespace. Nothing about behaviour or test expectations may change.

The snippet tests were typed to a narrow line width. Expectations such as the `BuildAddUrlSnippet`, `BuildAddImageSnippet` and `AddImageToProject` checks are broken after the first argument, and their expected HTML string is pushed onto a continuation line. The same habit shows up elsewhere. In the snippet builder, each `if (!options.defaultFace)` style guard puts its one-statement body on the next line, and `LastSeparator` spreads a one-line return over three lines. Meanwhile the GUI test helpers mix `template <typename T> void` on one line with other layouts. Nothing enforces any of it, so each edit drifts a little further.

I want a single formatter configuration with a wider column limit, and I want to run it over the whole tree rather than hand-fix the worst spots. The choices follow from what the code already mostly does. Short `if` bodies go on the same line when they fit, which is how `GTEST_SKIP` in the case-sensitivity test reads naturally. Template declarations break before the declaration. Includes are sorted, which moves `GuiTestBase.h` up among the quoted headers and puts `QListView` after `QLineEdit`. Applying this by tool means the next person's edit reformats to the same result. A hand tidy would drift again.

In this test file the effect is almost entirely joining wrapped calls onto one line. One spot behaves differently: the `TempFolder` path concatenation is still too long for a single line. The formatter keeps it wrapped but moves the break so that the `"-"` moves up onto the first line and the test name starts the second. The stray space in `AddImageToProject(missing, "0", temp.Path(), messages) ,` disappears as a side effect.

What I have to be careful about is that the string literals come through byte for byte. They carry escaped quotes and `\r\n` sequences, and the tests compare them exactly against `BuildAddTextSnippet` and friends. A join that touched the inside of a literal would silently change what is being pinned down. The formatter only moves whitespace between tokens, but I will still read each joined expectation against its old two-line form. The `"-"` in the temp folder name must also stay between the seed and the test name, or folders from different tests could collide.

The same pass touches the snippet implementation and the dialog code: `InsertSnippet`'s signature, the font-name item list in `TfrmAddText`, `ClickCheckBox`, `Retype` and the modal helper in the GUI tests. None of these changes semantics. The one-line `if` bodies keep their single statement, and no braces are added or dropped in a way that changes scope. The include reorder in the GUI test is the only change that could matter at compile time, and only if some header depends on being included after another. That needs a build to confirm rather than an assumption.

No new test is needed, because the point is that behaviour stays put. The existing suite is the check. The snippet assembly, URL, image and copy tests should all pass with identical expectations, and so should the GUI tests after the include move. If anything fails, it means a literal or a statement was altered, and that would be the bug to look at. Afterwards, running the formatter again over the tree should produce no further changes, which shows the configuration is stable.